CSV import allocates a fresh string for every line it reads, because each line is copied out of the file buffer into a new string. On large files this per-line allocation is wasted work. Import should reuse line memory across lines so reading stays fast. Imported results must stay the same.

Right now readLine copies each line out of m_buffer with mid(), which hands back a new QString every time. Assigning that to the caller's string drops whatever storage the string already had. The importer passes each line to m_reader.setLine, and the reader makes its own shared copy there. So neither side ever holds a buffer it owns alone that could be filled again. I want readLine to write into the caller's string in place when that is possible. It should fall back to mid() when the string is shared (not isDetached) or when its capacity is below the line length. Otherwise I resize it and copy_n from m_buffer. For that to pay off, the importer has to give up sole ownership of a buffer. So the reader gets swapLine, which swaps its text with the caller's, and importRecord takes a non-const line.

After the swap, `line` holds the previous line's text. So logError has to use m_reader.text(), and any other use of `line` after the swap needs a look. Tests should cover lines that grow longer than any earlier one, empty lines, CRLF endings, and error logs that quote the current line rather than the previous one.